The scanner's tests can build VST3 request lines, opening lines, closing lines and fixture paths from shared helpers, but they have no such helpers for CLAP. CLAP tests each have to spell out module paths, request lines and expected log lines by hand. Shared CLAP helpers are wanted so CLAP tests stay short and consistent with the VST3 ones.

The shared test helper file already has a VST3 block: a fixture path builder, a request line builder, opening-line builders for module and class requests, and the constant `Vst3KeepLines` for the tail of a request that keeps its module loaded. CLAP needs the same set. A CLAP fixture lives at bin\clap\NAME.clap. A request is "clap|" plus the module path, with ">" and the plugin ID added only when an ID is given. So I'll make the ID default to empty in the header and leave out the separator when it is empty. That keeps module requests and plugin requests on one builder.

The opening lines are "Scanning CLAP module: '…'" and "Scanning CLAP plugin: '…'", wrapped with `Info` the way the VST3 openers are. The keep tail mirrors the VST3 one, but with CLAP wording. Tests should pin the exact text of each line, both request shapes, and the fixture path built by `BinPath`.